Raw hex commands are only checked for being hex with an even length; their size is never checked. A command that is too short, or too long once the access point 2 bytes go on, can reach the device. Such commands should be refused with "error: incorrect string", counting the final payload.

Today RawOperations::checkCommand refuses a command with Refusal::BadCommand when its length is odd or it has non-hex characters. Nothing checks how many bytes the command holds. Choosing access point 2 adds proto::Ap2Prefix to the end of the hex, which makes it longer. So the limit has to be applied to the finished payload, not to what the user typed. That is why I want one static step, commandPayload(hex, ap). It runs checkCommand first and keeps that refusal as it is. Then it appends the prefix only for AccessPoint::Second and checks the byte count against kMinCommandBytes and kMaxCommandBytes. A failure gives the same BadCommand refusal and the same "error: incorrect string" text as checkCommand. Checking the raw hex by itself would wrongly accept a command that goes over the limit only after the prefix is added.

The edge cases are both ends of the range, with and without the prefix. A one-byte command is refused on its own but can pass once the prefix makes it longer. A payload of exactly the maximum passes, and one byte more is refused. An empty string should still give its own refusal text from checkCommand. The tests should pin these down. They should also check that the maximum, plus the routing bytes and the frame overhead, still fits in a 255-byte frame. The send path probably has to use this function so that the check actually runs. That still needs a look.